The simulator gives every simulated device the same settings. fw, hwid, req, update, state and fault apply to all devices alike, so there is no way to run, say, one healthy device next to a silent one, or two devices with different firmware. I want per-device keys of the form unitN.KEY, where N counts usable adapters from 1. Such a key should override the shared setting for that device only, while plain keys still reach every device. Bad unit keys should be refused with a clear message.

Separately, a number written with a leading zero, such as fw=010, should mean ten and not be read as octal.

Today parseSimOptions splits the text into items and hands each to parseKey. parseKey writes into one SimConfig, with a single DeviceConfig and a single unplugAfterBytes, so every device ends up identical. The helper number() calls strtoull with base 0. That makes a leading zero an octal prefix: "010" comes out as eight. Its only other guard before parsing is to reject empty text or a leading '-' or '+'. I want a unit number inside a key, like "unit010", to read the way people expect, so I want plain decimal unless there is an explicit 0x or 0X prefix. I will strip that prefix myself, pass the base explicitly, and require the first remaining character to be a hex digit. That refuses signs and blanks, and it refuses "0x-1" as well. In base 10 a leading letter passes the hex-digit test but still fails on the end-pointer check.

For unit keys I could parse each one straight into a per-unit DeviceConfig while reading. But then a plain key given after a unit key, such as a trailing hwid=7, would somehow have to reach every unit that already exists. Instead I will keep unit keys raw in the config as a list of unit number, key, value and whether a value was given. A function that builds one usable adapter's setup can then start from the shared device and replay that unit's keys through parseKey. Order then stops mattering: shared keys always apply and unit keys always win. Faults add up, because parseKey sets fault flags on top of what is already there. So unit2.fault=silent combined with a shared fault=checksum gives both.

The shared state= and the unplug fault describe one thing, so they should belong only to the first device. Later devices get an empty state path and no unplug unless their own unit keys set one. Each device should also see its own scene, so the seed becomes the shared seed plus the index.

Validation must still happen at parse time so users see errors early. A key that starts with "unit" splits into a unit number and a subkey. If the number is missing or out of range (1 to kMaxSimAdapters), or there is no dot, I treat it as unit 0. That makes unit0.fw and a bare unit2=5 unknown options. Only fw, hwid, req, update, state and fault are allowed per unit, so unit2.seed is unknown too. The value is checked by running parseKey on a scratch config and prefixing any error with "unit N: ". Because replay skips the checks, it relies on this earlier validation.

Two checks need the whole text, so they run after adapters and devices are settled. First, a unit number above the device count is refused, where the device count is devices, or adapters when devices is -1. Second, no two devices may share a state file, which I test by building each unit's setup and comparing non-empty paths.

Outside this file, the header needs the option struct, the per-unit setup struct and the function declaration. The programs that build simulated devices probably still read config.device and unplugAfterBytes directly, and they need a look so that they ask for each adapter's own setup instead. The docs listing every key should gain the unitN.KEY form. Tests should pin down several things: fw=010 reads as ten, and +1, "0x 1", "0x" and "0x-1" are refused. They should also check the per-unit override and the fault accumulation. A plain key given after unit keys should still apply to every unit. State and unplug should be first-only unless a unit sets its own, and seeds should be offset by index. Finally, each refusal message should be checked: unit beyond the device count, unit0, a disallowed subkey, no dot, a bad value, an unknown fault, and a duplicated state file.